When an elevation model is sampled at very many points at once, the transform into raster coordinates gets the full point count as one int. Past what an int holds, that count goes wrong and the sampled heights come out wrong. Sampling should work correctly for any number of points.

Right now the Impl of GdalElevationModel fills x and y with n points and makes one call to toRaster->Transform(n, ...), with the ok flags written per point. GDAL's Transform counts points in an int, while n here is a std::size_t. A large enough n gets narrowed when it is passed in, and points past that limit are probably never transformed, or the call sees a bad count. The loop that follows would then read ok flags still at zero and coordinates that were never transformed. The discarded return value is fine as it is, because the per-point flags already record which points failed.

I want to call Transform in fixed-size batches, offsetting x, y and ok by the batch start, and cast each batch count to int only after it is capped by std::min. A 1 << 20 batch stays well under int range, and the per-call overhead is negligible. Rejecting large n, or hoping int is big enough, would only move the failure. The old n > 0 guard is no longer needed, since the loop simply doesn't run when n is zero. A test should cover a count that is not a multiple of the batch size and check that the points near a batch boundary transform the same way as in a single call.